Two chart test files each carry their own copy of the same test scaffolding. Each has an in-memory audio record, a self-freeing text buffer, and a sizeable Python checker that strictly parses chart HTML (SVG as XML, the data block as JSON without NaN or Infinity, finite coordinates, no negative sizes), along with the code that runs it. These copies are identical and can drift apart. Move this scaffolding into the shared test support header. Add helpers there for running a test inside a temporary working folder, hex-dumping bytes, interleaving channels, and simulating exhausted memory when text buffers grow, so later tests can use them too.

At present each chart test file defines its own test_audio, a struct that owns a vector of interleaved doubles and a wav_audio record pointing into it, with the format fixed to WAV_FORMAT_FLOAT64 and frames computed as size divided by channels. Each file also has a chart_text wrapper around text_buffer, and each carries the kChecker Python source plus a python_check that writes the script into a temp_dir and runs an interpreter once over all charts. The support header already offers temp_dir, run_result, riff and make_wav, so it is the natural place for all of this.

I'm declaring the shared pieces in the header and giving them the names they will keep. mem_audio replaces test_audio. It takes an optional format that defaults to WAV_FORMAT_FLOAT64, so existing callers are unaffected. It points at null when there are no samples, and it is never passed to wav_free. Copying and assignment are deleted because the record points into the vector. The comment also warns against moving it, since a move could leave audio.samples pointing at the old storage. page_text replaces chart_text with the same str() behaviour, returning empty when data is null, and with copying deleted because a copy would free the buffer twice. In the test files, chart_text becomes an alias for page_text and test_audio call sites switch to mem_audio, so their bodies change little. Those call sites still need a look, because the old member was named a and the new one is audio. The header now includes core/text_buffer.h and core/wav.h for these types.

python_check moves into the support source with the checker text, and I'm adding a single-chart overload. When the interpreter does not run through, every chart gets "python failed: ..." instead of an empty vector, so a caller indexing per chart never reads past the end.

For allocation failures I'm relying on text_buffer_realloc being a replaceable hook. heap_limit lets the first allowed growths through and then returns null for every later one. growth_refusal refuses only the growth numbered fail_at, counting from 0, and counts the growths requested through growths(). Both save the previous hook and restore it in their destructor, and both delete copying so the hook is restored only once. The state they use lives in file-scope statics, so only one of them can be active at a time. A nested pair would share that counter. That is acceptable for tests, but the comments should not promise more than that.

in_temp_dir changes the working folder into a fresh temp_dir and changes back on destruction. A failed change of folder is reported as a test failure, which is why the support source now includes gtest. hex and interleave are small utilities. interleave assumes every channel is as long as the first. The tests to write should pin down these behaviours: growth_refusal(0) refuses the first growth while later growths go through, and growths() counts the refused call too. heap_limit(0) fails immediately. The hook is restored after scope exit. mem_audio frames equal size divided by channels. The chart tests should still get "ok <keys>" from the moved checker.